When an input's address changes, the switching matrices still show the old stream on that input's line, even though the line itself is renamed. Matrix lines are also matched by address alone, so inputs that share an address on different channels can overwrite each other's line text. Matrices should always carry each input's current stream.

SetInputAddress already renames the input's streams and the matrix lines that named it. However, it never rewrites the first data text of those lines, so every switching matrix keeps the old stream. SetMatrixInputLineText finds the line by address only. Two inputs at the same address on different channels would then hit whichever line comes first. BindCamera and ReleaseCamera each work out the text on their own: the first part of stream_pair when the camera is relayed, main_stream when it is not.

I'll match input lines on address and channel through an InputRef. I'll put the relayed-or-not choice in one place, MatrixStream, and have CarryMatrixStream write it. SetInputAddress calls it after readdressing, and bind and release call it instead of duplicating the logic. Output lines keep matching on address. Tests should cover a readdressed input whose matrix line then carries the new stream, a relayed camera getting the pair's first part, two same-address inputs on different channels staying separate, and matrices with uuid -1 or mode 0 staying untouched.